When a start item is given before the content opens, with CurQuestion or ExerciseId, and no item matches it, the player quietly opens some other item and says nothing. A value of 99 in a three-item test, or an id that no item in a navigation list has, just lands somewhere else. The user never learns why. Nothing warns them that ExerciseId counts positions from 0 in a test or homework, or that in a plain list it is an item id. The player should print one line saying what value was given, why it matched nothing, and which item opens instead.

Today, calls to PutExerciseId or PutCurQuestion before the content opens only leave a number in PendingStartItem. OpenContent then passes that number on. For a test or homework it goes to OpenTest or OpenHomework as a position. For a plain list it goes through FindItem(PendingStartItem, -1, SectionId) to OpenListItem. A miss is never reported. By the time OpenContent runs, the raw value and the setting it came from are gone. The setters also cannot report a miss themselves, because the item count is not known yet. So I keep the text as given ("CurQuestion=3") in a new StartItemGiven field, set only while the content is still closed. I report the miss from OpenContent, once the panel knows its items.

The check sits in one helper that takes whether the value was found. For a test or homework, found means 0 ≤ PendingStartItem < ItemCount(). For a list, found means FindItem returned a non-negative index. The helper takes StartItemGiven with std::exchange, so the field is cleared and the line is said at most once. It stays silent if nothing was given, if the value was found, or if the list is empty.

For a test or homework, the line names the 1-based position that was asked for. It also names the item that opens, which I get by clamping PendingStartItem into the item range. I expect OpenTest and OpenHomework to clamp the same way, but that needs a check. When the value came from ExerciseId, the line adds that ExerciseId counts from 0 there. For a list, the line names the id that was looked up, which for CurQuestion is the value less one. It also names the first item's id, since that item opens.

A test should pin both kinds of list. It should cover values that hit, which print no line. It should cover misses too large, zero and negative, each giving exactly one line whose item matches the CurQuestion read back.